Every account read calls get_all_users and rebuilds the whole user list, including each row's JSON, even when no user, group or membership has changed. When many users log in at once, this repeated full read and encode is wasted work. The list should be read and encoded once per change to those tables and reused until they change again, without ever serving a stale copy.

Today read_account calls db::get_all_users for every session and keeps the rows in an optional, and each message then encodes all entries from scratch. A cached copy is only correct if I can tell when it goes stale. Stale means any committed change to users, user_groups or group_memberships, and those writes come from many places. Invalidating by hand at each writer would be fragile and easy to miss. So I'd have each pooled Connection report row changes to a shared TableWatch through SQLite's update hook, wrapped around the existing after_connect in open_database. The watch's count should move only after the transaction ends, so a reader never stamps a copy with a generation that rolls back. The Database has to own this watch and expose it as user_list_watch() so the user-list cache can compare generations. That means adding a shared_ptr<const TableWatch> parameter to the constructor and a member initialized alongside pool_.

The update hook does not fire for a DELETE without WHERE that empties a table. I believe no code does that, but it is worth documenting and probably checking. Cascaded deletes do fire the hook, which matters for memberships. Tests should check that a committed insert, update or cascaded delete on each of the three tables moves the watch once per transaction. A rolled-back change must leave the copy in place, and changes to other tables must not invalidate it.